When playback reaches a record whose header is too short to carry a position or heading, the values from earlier records can linger: the GPS signal and the displayed heading should be cleared for such records, not left stale, and the record should still be accepted.

The existing test already checks that played positions need both coordinates, looping over records and comparing gps.sig, lat and lon. What it does not pin down is a record whose header stops before the position and heading fields. Such a record probably comes from an older or minimal writer. Showing the previous fix and heading as if they were current would mislead the view, so I want feedPlaybackRecord to reset them rather than keep whatever was there. I do not want it to reject the record, because its samples are still valid.

I extend the same test. I set played.headingRadians to 1.0f and a fresh GpsFix's sig to 1. Then I build a record with headerSize 28 and two samples through testing::buildRecord. The test expects feedPlaybackRecord to return true, gps.sig to be 0 and the heading to be 0.0f. If the header parsing does not clear both today, it needs to be adjusted to match.